Opening a capture file and waiting for the Lidar's status frame in the settings widget both run work on a worker thread behind a progress box. Each carries its own hand-written copy of the same machinery: cancel flag, progress box, future watcher, result hand-off and careful teardown. The copies are long, easy to let drift, and any fix to the teardown order or thread hand-off has to be made twice. I want both to share one common way of running such a job, with the open dialog looking and behaving as it does today, including cancel and closing the window mid-load.

Today `startCaptureLoad` builds a `CaptureLoad` by hand. It holds the path, an atomic cancel flag, a `QPointer` to a `QProgressDialog`, a mutex-guarded `Result`, and a `QFutureWatcher<void>`. The worker runs `CaptureLoad::read` through `QtConcurrent::run`. It turns bytes read into tenths and queues each change to the box's own `QProgressBar`, because the box's `setValue()` would run the event loop inside the call. It then stores its result under `resultMutex`, since the note says QFuture's own store hands it over under a lock ThreadSanitizer cannot see. `CaptureLoadEnd` is the unique_ptr deleter. It sets cancel, disconnects and waits for the watcher, takes the mutex once so the worker's last writes are ordered, and only then deletes the box. `onCaptureLoadFinished` takes the result under the lock, defers deleting the watcher because it is the sender, closes the box and resets the load.

`ACWPSettingWidget::CaptureJob` repeats nearly all of this: the same bar trick, the same cancel wiring and the same destructor that waits before the box goes. The real differences are the box's look, the result type and the hand-off: `CaptureJob` takes its result from the future, not under a mutex. The problem is the duplication, so I will move the machinery into a shared `BackgroundJob<T>` with a `BackgroundJobBase`. A caller describes the box in a `JobBox` and gives a worker lambda that takes the cancel flag and a progress callback. It also gives a finish callback that receives the result and whether the job was cancelled.

I could fold the settings widget's copy into manwindow's or just tidy each one, but that keeps two implementations of the subtle part. That subtle part is the ordering between the worker's writes, the waiting and the deletion of the box, plus the choice to report to the bar rather than the dialog. Those guarantees now have to live once inside the shared job: cancel, wait for the worker, make its result visible in a way ThreadSanitizer accepts, and only then drop the box. The finish handler no longer closes the box itself, so the job must close or delete it. In manwindow, `captureLoad_` becomes a `unique_ptr<z540k::BackgroundJobBase>` and stays the last member so it is destroyed first. `CaptureLoaded` keeps only the result fields.

There are edge cases to keep straight. `onCaptureLoadFinished` resets `captureLoad_` from inside the job's own finish callback, so the job must tolerate being destroyed during that call, probably by deferring its own cleanup, as the old code did with `deleteLater` on the watcher. The old open box passed an empty cancel text and was `Qt::WindowModal`. The new description sets neither, so I need to check that `JobBox`'s defaults give no Cancel button and window modality; otherwise I must set them. The path now travels through the lambda capture instead of the struct. The tenth-only reporting stays: the worker calls `progress` only when the tenth changes, and the load still stops when cancel is set.

Beyond this file, the header loses the `CaptureLoad` and `CaptureLoadEnd` declarations and gains the new `onCaptureLoadFinished(path, result, cancelled)` signature. `ACWPSettingWidget` moves to a `CaptureRun` type and an `onCaptureFinished(use, run, input)` signature, passing use and input through its callback. Its `abandonCapture` still needs a look to confirm it still cancels and waits. The Qt includes for the watcher, dialog, bar, QtConcurrent and mutex can go from both files.

A test should cover several things. A finished load delivers its result exactly once with `cancelled` false. Cancelling mid-load delivers `cancelled` true. Destroying the owner while the worker runs waits for it and touches no freed box. Progress arrives as monotonic tenths. Resetting the job from its own finish callback is clean under ThreadSanitizer.